When the window and tesselctl (or two windows) talk to the keyboard at the same moment, their report series interleave. The keyboard's key tables and macro memory can end up with chunks from both. Only one apply or read-back should reach the keyboard at a time, and a second one should wait for the first to finish.

Today ApplyToKeyboard goes straight into WriteKeyTables, and ReadBackToFile goes straight to CurrentProfile and the reads after it. Nothing coordinates them across processes. The keyboard answers each report to the process that sent it, but it has no idea which series a report belongs to. An in-process mutex would not help, because the competitors are separate processes run by the same user. So I want a lock file in the runtime location, falling back to the temp path, wrapped in a small RAII object. It waits up to a bounded time and reports whether it got the lock. If it didn't, the series is not sent and the entry point returns 0.

A long series must not be taken over as stale, so I set the stale lock time to 0. Only a lock whose owning process has died can then be reclaimed. The test should pin down that a second lock with a short wait, such as 50 ms, fails while the first is held, and succeeds once the first is destroyed.